This file has drifted from the project's clang-format style. A few lines run past the column limit, while others are wrapped early even though they would fit on one line. As a result, the formatter check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The file should read exactly as the formatter would produce it, with no change to how fonts, attributes, truncation or shadows behave.

The code itself is correct. Only its layout is off. In `fontDescription`, the `pango_font_description_set_absolute_size` call is split over two lines although it fits on one. In `attributesOf`, the `insert` call that passes `pango_attr_foreground_alpha_new(std::max<guint16>(channel(colour.alpha), 1))` runs past the limit on its first line. In `truncates`, the three-way comparison breaks at a point that leaves its first line too long. In `PangoTextLayout::_drawShadow`, the conditional that picks `shadowColor->rgba()` or a default RGBA of black at one-third alpha is aligned under the `?` rather than laid out the way the formatter wants. The surface helper in another file, `surfaceOver`, has the same kind of overlong line and gets reflowed alongside this one.

I am letting clang-format decide every break rather than choosing wraps by hand. Hand-picked breaks drift from the formatter's style, and the next run of the tool would undo them anyway. I will not rename anything, shorten expressions or add local variables to dodge the wraps. That would mix a real edit into what should be a pure whitespace change.

The edge cases here are about meaning, not layout. The comment explaining why alpha is clamped to at least 1 has to stay directly above the `insert` call it describes. The `std::max` clamp, the `PANGO_SCALE` multiplication and the 1.0 / 3 default shadow alpha must come through unchanged, so I will compare tokens before and after to be sure. No new test is needed, because behaviour does not change. The existing text and shadow rendering tests should pass as they do now, and the format check should now report nothing for this file.